In the bus trace view, two things go wrong at the end of the trace. If the cursor is already on the last line and the user has scrolled back, pressing End (or Down or Page Down) does nothing visible, because the view stays where it is. Also, when a long trace with all its lines loaded returns to the end, the view keeps all its older rows. Going back to the end should show the newest line with the cursor on it. The view should then follow new lines again and give up its older rows without freezing the UI.

Today on_trace_move_cursor treats every key the same. Once no older lines are still coming, it brings the cursor into sight. If the trace is kept, it calls show_all_lines, and it waits if grow_source is pending. A downward key is only followed by the cursor. When the cursor already sits on the last row, GtkTreeView leaves it there, in sight or not, so the scrolled-back view never returns to the end and never follows again. I'll split on count: a key down returns FALSE without taking all the lines, since the newest lines are rows already. For GTK_MOVEMENT_DISPLAY_LINES, PAGES and BUFFER_ENDS with the cursor on the last row (a small cursor_on_last_row helper comparing the path index against bv_trace_rows), it calls scroll_to_end. Keys up keep the current path.

Back at the end, a view that grew to the whole trace holds far more rows than the kept window. Detaching it in one go would stall the main loop, so I'll add a shrink_source idle, shrink_slice. It calls bv_trace_sync_some in ROWS_CHUNK steps for GROW_SLICE_US at a time, invalidates the bin window when bv_trace_shift moved rows without signals, and pins the adjustment to the bottom. It stops if the trace is gone or no longer kept. The tests should pin this down: End from a scrolled-back last-line cursor brings the end back into sight and the view follows again. After End in a long trace, the row count shrinks across several distinct steps, and the cursor and the last row end up on the newest line.